The schema findings that lint reports have several problems. In a large layout document, any element past line 65535 gets a wrong line number and no usable column. Very large or deep documents can run into the schema library's own default parsing limits, even though the packager's parse already bounds depth. Some findings are in the library's internal wording: prefixes such as "xmlParseEntityRef:", "Internal error" notes that only follow another finding, and a UTF-8 complaint that duplicates lint's own check. Findings should carry true positions and readable wording, with no noise.

Today ColumnOf rejects any node whose node->line is not positive and uses that field directly to find the line text. In libxml2 that field is an unsigned short, so it tops out at 65535, and the document is read with only XML_PARSE_NONET. Past that line the position is wrong, and the column search looks on the wrong line, so it usually finds nothing. I want to pass XML_PARSE_BIG_LINES so the parser keeps real line numbers. Then ColumnOf has to ask xmlGetLineNo for the line instead of reading node->line. That call returns a long, so I reject values at or below zero or above INT_MAX before narrowing to the int that LineIndex::Line takes. I also add XML_PARSE_HUGE. Lifting the library's size and depth limits is reasonable here because depth is already bounded by the packager's parse, as far as I can tell, so the schema pass does not need its own ceiling producing extra findings.

The wording belongs in Collect. It already trims trailing newlines and spaces from the message, and after that is the right point to rewrite it. An empty result then means the finding is dropped. Messages starting with "Internal error" only follow another finding, so they go. Messages starting with "Input is not proper UTF-8" go too, because lint has its own check that names the first byte that is not UTF-8. Reporting both would say the same thing twice with different positions.

For entity references, the exact message "xmlParseEntityRef: no name" becomes a plain sentence: a bare '&' starts no reference, so write &amp;. Any other message with that prefix just loses the prefix, which keeps the library's description of the bad entity. I match prefixes with rfind at position 0 rather than searching anywhere in the text, so a message that merely quotes these words later on is left alone. Everything else passes through unchanged.

Tests should cover these cases:
- An element beyond line 65535 is reported with its real line and a column found by ColumnOf.
- A lone '&' gives the new sentence.
- An undefined entity is reported without the "xmlParseEntityRef: " prefix.
- A file with a non-UTF-8 byte yields lint's own finding and not the library's.

The lint changes elsewhere now add a summary line and severities. Expected outputs in existing tests that include schema messages probably need another look.